The soak test opens two hundred pictures. It checks that resident memory and open file descriptors after the last picture stay close to what they were after the tenth. Quality scores for the latest picture are now computed in the background, on threads of their own with buffers of their own. The test can therefore sample memory and descriptors while a scoring run is still going. That makes the comparison noisy and unfair. Both measurements should be taken only once scoring has settled.

Right now the loop does nothing more than process events after each picture. After the tenth, and again after the last, it reads ResidentBytes and OpenDescriptors straight away. If the background score job for the latest picture is still running, its threads and working buffers get counted as growth. That memory is transient, not a leak, and the two snapshots may catch the job at different stages. I want a small helper that blocks until the form's quality tools report the job idle, then processes events once more so any queued result delivery and cleanup runs. I'll call it before both measurements, so they compare like with like.

Polling with QTRY_VERIFY_WITH_TIMEOUT keeps the event loop turning while it waits. That matters if the job's completion is delivered through queued signals. A plain sleep or spin would not do that. I'll give it a generous 60-second timeout, so a slow machine doesn't fail spuriously but a hung job still fails the test. The helper needs the scorejob and tools headers plus QTest. It also relies on QualityTools()->Job()->Idle() being reachable from the test, which I still need to confirm. The existing thresholds and the RecordedMessages check stay as they are.